The framework's processor base is only a shell today. It has one program, and its host state is empty: getStateInformation and setStateInformation do nothing, so a session never brings a plug-in back. Incoming MIDI is dropped, nothing can be mapped or learned from a controller, and products have to build their own preset handling, preferences and folder layout. The base should own all of this for every product. That means presets exposed to the host as programs, real host state, per-product preferences and folders, MIDI switches with change notifications, and controller mapping. Each product should supply only its parameters, its DSP and its editor.

The base class holds a product name, an undo manager and a value tree state, and little else. getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and the state calls are empty. handleIncomingMidi and handleAsyncUpdate are empty virtuals, and initialiseStateManagers is a no-op hook. So whatever a product wants beyond DSP, it writes itself. Each product ends up repeating the same preset, preference and MIDI plumbing, and the host saves nothing.

I want to pull that plumbing into the base. The constructor takes the maker name and version text as well as the product name. Those are needed to build the shared and user folders, the preferences file name and the version description. The root tag for state documents is the product name with " _-:" stripped, so it is a valid XML tag. The base owns the pieces: a global PropertiesFile, a ParamsMidiMapper over the native ParamSet, instance preferences, a ProcessorParamsSet that snapshots the JUCE parameters, and, after initialiseStateManagers, the freezer and two PresetFileManagers, one for ordinary presets and one for MIDI presets. initialiseStateManagers stops being a virtual hook and becomes a concrete step that the entry point calls once the derived constructor has finished. That ordering matters because the derived object's parameters must exist before the managers can see them. Products still provide nativeParamChanged, createPresetRootElement and getPropertiesFileOptions as overridable hooks.

Threading drives most of the structure. Program changes, MIDI learn and modified-flag announcements arrive on the audio thread but must be handled on the message thread. So the audio thread only stores into atomics such as pendingProgram. A small timer then calls dispatchMessageThreadWork. I make that method public so tests can pump it without a running message loop. I rejected AsyncUpdater alone for this: a polled timer coalesces bursts and keeps triggerAsyncUpdate off the audio path. The "MIDI Programs" bank is parsed once per process into a shared, reference-counted cache. The cache holds a mutex for loading and an atomic count that the audio thread can read. I also create the weak-reference master in the constructor, before any host thread can race to create it.

There are edge cases to handle. MIDI switch setters should notify listeners only when the value really changes, so that UI feedback loops don't form. Program changes arriving soon after creation may need a grace period, since some hosts send them during load. The destructor order is deliberate: stop the timer first, cancel pending updates, tear down the managers before the mapper, release the shared cache, and reset the global preferences last so that unsaved changes are written. Program indices run user presets first, then factory, then designers.

Other code has to follow. Products must pass the new constructor arguments and implement nativeParamChanged. The entry point must call initialiseStateManagers. ProcessorParamsSet restores meta parameters first and skips frozen IDs, NaNs and unchanged values. AppFolders gets a root override so that tests can redirect the folders. The editor should report its size through setEditorSize so the size travels with the host state.

The tests should run under a temporary folder root. They should check that state written by getStateInformation round-trips through setStateInformation, including the editor size and the MIDI switches. They should check that the program list orders user, factory and designer presets correctly and that setCurrentProgram loads the right one. They should check that each MIDI setter notifies once per real change and not for a repeated value. They should also check that a program change queued from the MIDI path is applied only after dispatchMessageThreadWork runs.